When I filter the holidays list to one country, say the USA, a holiday that is kept in several countries still shows its flags in the fixed order. If the icons column is narrow, the flag of the country I chose can fall off the end or be cut in half. When the list is narrowed to a country, that country's flag should come first. Only whole icons should be drawn, and hovering an icon should give the hint for the icon actually drawn there. A place with no icon should give no hint.

Today HolidayIconLetters takes only the holiday and returns its flag letters in one fixed order, followed by a category letter. The order is France, Germany, Italy, Russia, Ukraine, United Kingdom, USA, which gives "FGIRUBAs" for all seven with the State category. The order in which the countries are written in the record does not matter: "USA, Ukraine, France" comes out as "FUA". The country filter in the window, cbHolidaysLanguage, has no effect on this order. For a five-country holiday such as Christmas Day, the US flag therefore sits last, where a narrow column is most likely to lose it. That is exactly the holiday a user filtering by the USA wants to recognise.

I will give HolidayIconLetters a second argument: the country filter's current item. When it names a country the holiday has, that letter moves to the front and the others keep their usual relative order. With the filter on the USA, France, Germany, Italy, United Kingdom and USA should give "AFGIBs". Item 0 probably means no country is chosen, so every existing case passes 0 and must give the same letters as before. If the filter names a country the holiday lacks, the result must also stay as it is. For a France-and-Italy holiday with item 2, probably Germany, that means "FI". I prefer passing the filter index over re-sorting while drawing, because a pure function keeps the rule testable in the data-driven iconLetters test. The painter and the hint code can then share one source of order.

The drawing side needs care too. The delegate records on the item what it actually drew in Icons. At full width Christmas Day shows "FGIBA". When the icons column is resized to 3 * 24 + 10, it should record "FGI  ", with only whole icons and spaces for places left empty. That lets the hint lookup reason about positions rather than the raw letter string. The stored string keeps one place per flag, so a hover past the last drawn icon lands on a blank and yields nothing.

The hint is the subtle part. If the hint code maps a hover position to a country using the fixed order, reordering the flags would show the wrong country's hint. The hint must come from the drawn letter at that place. So with the filter on the USA, hovering just inside the first icon must give LoadMessage("msgHolidayInUSA"). Hovering the fourth place, which is not drawn in the narrowed column, must leave HintText empty, and never fall through to whatever flag would have been there.

There are edge cases. The category letter must stay after the flags even when one flag is moved forward. Case sensitivity of the category is unchanged: "private" still gives nothing. Changing the filter must repaint the cell so Icons is refreshed. The test sets the filter and grabs the viewport again, which should be enough if the painter reads the filter each time. Every caller of HolidayIconLetters has to pass the filter index, and I still need to check where else it is called.

The tests should pin down several things. The data table covers the new leading-flag case and the filter-lacking case, and passes 0 for all earlier rows. A window test, flagsOfTheFilteredCountryAreDrawn, adds Christmas Day with five countries and turns ShowHints on. It then checks the full and narrowed Icons strings, the reordered "AFG  " after switching the filter, the first-icon hint, and the empty hint at the undrawn fourth place. The test needs unitMessages for LoadMessage.